The publisher has no way to sign files.xml, so a launcher cannot check that the manifest came from us. It also refuses to publish links that lead out of the client folder, even when a publisher wants them. Publishing should accept a private key that signs the manifest, with a way to generate that key. It should also accept an opt-in to follow outside links.

PublishOptions today carries the folders, the critical and once globs, an optional self file, the download.php path, a worker count and an optional fixed clock. Nothing in it can name a signing key or say whether links out of the client folder should be followed, so the command-line parser and the Publisher have nowhere to put either. I am adding an optional signingKey path, so that signing happens only when --sign is given, and a followLinks flag that defaults to false so existing publishes behave as before. I am also realigning the trailing comments.

Elsewhere, parseCommandLine now returns a CommandLine wrapping these options and accepts a keygen command. The Publisher loads the key before listing the client folder, so a bad key fails before any work is done. It passes followLinks to listClientFolder. Tests should pin down that --sign is rejected when given twice, that --follow-links sets the flag, and that both default to off.